Loading a package only reads component records from one hard-coded group name, so any package whose components sit under other groups shows up as empty. A package without components also reports a count of -1, which reads like an error. The loader should read the records of every group the package offers. A package with no components should report a count of 0.

Today Package::Load passes kComponentGroup ("VTROComponent") to the modules entry point. It does this twice: once for the count query and once to fill the records. Anything registered under a different group name is never seen. For a package without that group the count answer is -1, and that surfaces in the list output as "count query answered -1". The entry point accepts a group pointer, and asking with null means "every group". So I query with null for both the count and the fill instead of guessing at a list of group names. Load still returns early when the count is zero or below, so an empty package still loads fine.

Once no caller uses kComponentGroup, I remove it from the header. I also correct the doc comments on Load and CountAnswer so they no longer promise a single group or a -1 answer. The engine list test for an empty package should now expect "no components (count query answered 0)". Whether anything else reads the constant or relies on the -1 still needs a look.